When an update fails, the report does not say which installation it was working on, so a player with more than one copy of the game cannot tell which folder is affected. A full disk is also reported against whichever file happened to hit it, with a raw "(disk full)" tag. The player is told how much more space to free, but not on which drive or how much the whole update needs there. A journal that cannot be written may also be blamed on a file. Reports should name the install folder, and space problems should name the drive and the total space the update needs on it.

Right now every failure report opens with the heading kReportHead and goes straight into per-file lines of the form "name: reason". The same holds for the playback report that starts "前回のアップデートが途中で止まり…". Nothing in the report identifies the installation. A space shortage comes out as one file line, for example "b.dat: ディスクの空き容量が足りません。あと 2 MB 以上…（disk full）". In the mounted-volume test that file is b.dat on the data volume. In the staging test it is a.dat, because the kept originals count against the install's own volume. Either way the file is incidental. The shortage belongs to the volume, and the file name points the player at the wrong thing.

My plan is to put a second line, "インストール先: " followed by the install folder, directly under the heading in every report, including the playback one. Appending it at the end would not work as well: the folder is context for everything below it, and the long reports become scrolled text, where the player reads the top first. A short line in a fixed position also keeps the per-file lines unchanged, so the code that matches "name: " prefixes still works after one extra line.

A space shortage should stop being a file line and become one run-level sentence. It names the drive, states the total the run needs on that drive, and gives the shortfall. In the tests that comes out as 4 MB needed and 2 MB more to free. The "（disk full）" suffix goes, because it is a system phrase the player has no use for. Everything the sentence needs is already in the free-space check, since it adds up the need per volume before anything is written.

The awkward part is what to call the drive. When the volume identifier is a plain letter such as D or C, the letter is what the player should see. A volume mounted on a folder, though, comes back from the file layer as an upper-cased path like "C:\GAME\DATA\", and printing that would read like a path the player never typed. In that case I will name it by the install folder's own spelling of the mount point, "C:\Game\data\". That means matching case-insensitively against the folders the run already knows.

A journal that cannot be written is also a run-level failure, not a file failure. It should read "アップデートの記録を書き込めませんでした: " followed by the reason, under the same heading and install line, and still end with "ファイルは何も変更されていません。". The previous output for this case may have blamed a file; I will check before deciding the wording replaces it. Any other code that builds these reports probably needs the install line too, including the Win32 backup-failure path, the in-use and read-only reports, and the end-to-end message box tests that count lines. All of those counts go up by one.

The unit tests need updating in a few places. kReportHead gains the install line. The two space tests assert the full text with the drive letter and both sizes. Tests that match by prefix (the two-second hold, the confinement rows) and the exact playback-failure check include the install line. I will add one test for a mount-point volume that the file layer reports in upper case, checking that the install's own spelling appears along with 2 MB needed and 1 MB more. Another test fails the first journal write and checks the exact report, and checks that the installed files are unchanged.